Tests in several suites need to point $TMPDIR at a folder for a while. Some also need to run with a current folder that has been removed, as a shell left in a deleted folder would be, to check how relative paths behave. Today the only $TMPDIR helper is private to the drives tests, and there is nothing for a removed folder. Both should be shared test helpers that restore the earlier state afterwards.

The drives tests have their own TemporaryFolderSet in an anonymous namespace. It remembers the old $TMPDIR in an optional, sets the new value, and restores or unsets it on destruction. Another suite now wants the same thing: the extraction tests, for an image named by an absolute path. So I am moving it into the shared testsupport header, with the implementation in its source file, and making it non-copyable. A copy would restore the variable twice. The header needs <optional> for the kept value.

The new fixture, InRemovedFolder, covers the command-line and second-start tests. In those, relative paths from a vanished folder must not be made absolute against some other folder. It opens "." as a descriptor first, then creates the folder, changes into it and removes it. On destruction it returns by fchdir, so going back does not depend on any path. The chdir and fchdir calls are checked with EXPECT_EQ. It is non-copyable for the same reason, since two copies would both close the descriptor.